Several of our multi-process tests each carry their own copy of the same child-process plumbing. Each copy takes the system environment, adds the test's variables, relaunches the test binary itself, keeps the QProcess alive, and afterwards kills and reaps anything still running. The copies have already drifted. One forwards stderr and one does not. One kills leftovers at cleanup, and a mid-test reset elsewhere only clears the list. I want the launch and teardown behaviour to live in one shared test-support place, used the same way by the spool, score-file and mistake-log tests. Fixes and diagnostics then apply everywhere at once.

Today TestScoreSpool::StartChild builds a QProcessEnvironment from the system environment and inserts KETAWAZA_SPOOL_CHILD, _DATA and _APP plus any caller variables. It points the program at QCoreApplication::applicationFilePath, starts the process and pushes it into a vector of unique_ptr<QProcess>. cleanup() walks that vector, kills and waits on anything not in NotRunning, then clears it. The score-file process test has a near-identical copy. The mistake-log concurrency test hand-rolls its own loop with ForwardedErrorChannel. The trouble is the mid-loop reset in the kill test. It calls children.clear(), which only destroys the QProcess objects without the explicit kill and wait that cleanup does. Probably QProcess's destructor kills anyway, but the two paths shouldn't differ.

I plan a small shared helper, ChildProcesses in support/child_processes.h. Start takes a list of name/value pairs and an optional channel mode, and returns a raw QProcess* that the helper still owns. StopAll kills and reaps whatever is running and drops the rest. StartChild then shrinks to appending the role and directory variables to a by-value copy of vars and calling Start. Both cleanup() and the in-loop reset call StopAll, so teardown is identical. I don't want a fixture base class, because the mistake-log test is a single function with a local collection, and a plain member object fits all three users. Returning a raw pointer keeps the existing callers, such as ExpectCleanExit and the waitForFinished loops, unchanged.

Edge cases include caller variables that share a name with the role variables. Those are now appended after the caller's, so the precedence depends on how Start inserts them, and that is worth a check. Pointers returned from Start must not be used after StopAll. The mistake-log test keeps its own vector of started pointers so it can wait on each child. No new test is needed. The existing concurrency and kill-timing tests must still pass, and no stray children should remain afterwards.